When the report writer selects account sum entries by category or nature code, it copies every matching entry into a temporary vector before writing or summing it. The same entries already sit in the account sum list. The copying costs memory and time, and each copy can fail on allocation. I want the selections to refer to the list's own entries, with the report output unchanged.

Right now the shared Collect helper walks m_pAccountSums twice through ForEachOfNature: once to count the matches, then once to push_back a copy of every entry whose status is 0 or 3. CollectByCategory and CollectByNature feed it. WriteItems and WriteItemLines write those copies, the unclassified fixed-asset writer and the equity statement walk them, and that makes every selection a full duplication of AccountSumEntry values. The list outlives each of these short loops, so a vector of const AccountSumEntry* gives the same order and the same filtering without the copies. Holding references into a vector of values isn't an option, and returning an index range would need list internals.

Changing the element type ripples out. I have to update the two declarations in the header and the comment above them, which should now say the list keeps the entries. The WriteItemLines signature changes, and every caller dereferences before calling WriteItem, ClosingYen, ShowMisclassificationWarning, TakesEntry and AddEntry. The bad_alloc path still clears out and returns false. The pointers are only valid as long as the list is not modified during a walk, and that is probably already true but still needs a look. A test should pin down that the XML output stays byte-identical, including list order and the exclusion of statuses other than 0 and 3.